A table can today be streamed out only whole into one QByteArray, or by saving it to a file. Callers that want its serialized stream piece by piece, such as to another sink or in tests, have no public way to get it. That matters for large tables, where a full in-memory copy costs as much as the table.

Right now saveFile is the only code that streams a table. It builds a Writer around a lambda that hands each QByteArrayView piece to SafeFileWriter::write, runs writeTable over table.data(), then finishes and commits. The public write overload only fills a QByteArray, so the streaming path is private to saving files. I want a public write that takes a std::function<bool(QByteArrayView)> sink, so any caller can get the same stream. It checks isOpen first and sets closedTableError like the existing overload. Then it builds the Writer, calls writeTable, and returns finish(). saveFile should use this overload instead of keeping its own copy of the loop, so both paths stay the same.

There is one edge case. When the sink refuses a piece, the writer fails, and the overload never touches errorText. So a reason the sink already put in error survives. That matters for saveFile, which passes the same error to the file writer. A test should check several things. Streaming an import-filled table in pieces should join to the same bytes as the whole-buffer overload. It should take at least two pieces, none over 1 MB. The saved file should hold those same bytes. A sink that refuses is called once, and the caller's error text stays as it was.